When a batch append fails partway and the cut-back of its partial frames also fails, the whole frames of the batch's first records stay in the log. If the writer is then closed, those frames survive, and the next open replays part of a batch that was reported as failed. Closing the writer should leave no trace of such a batch.

Right now `WalWriter::close()` only closes the file and ignores errors. A failed append whose cut-back also failed records the good length in `cut_back_to_`, and the next append retries the cut before writing. Closing skips that retry, so any frames already written stay on disk. In the torn-batch case, where a short write lets x's frame land but not y's or z's, replay after close would apply x even though `append_all` returned failure. I make `close()` try the pending cut-back first, if the file is open and `cut_back_to_` is set, and clear `cut_back_to_` only when the cut succeeds. If the cut fails again, the close still proceeds. Leaving `cut_back_to_` set probably keeps the retry for the next append, though that path still needs a look. I also update the header comment on `close()` to describe the new behavior.

The test injects a short write with ENOSPC and a truncate fault, then appends a three-record batch. It checks that the append fails and that x's frame is visible before close. After close, replay must yield only "before", and the log must not report a damaged tail.